Monthly batch runs under the 2019 law treat everyone as employed from their first row's month with the standard basic deduction. There is no way to give a 任职受雇日期, or to mark rows as 本年首次取得工资 or 按6万元扣除. Sheets need columns for these. For sheets without them, a command-line way (--first-job, --low-earner) is needed to apply them run-wide, so cumulative withholding comes out right for new hires and low earners.

The header reader maps headings to Role values: id, name, month, amounts and carried columns. Columns keeps the positions of 工号, 姓名 and 月份 plus the amount columns, and no other positions. I add three roles, kEmployed, kFirstJob and kLowEarner, each with its own position in Columns, and headings with synonyms such as 任职受雇从业日期 and 上年收入不超过6万元. They are not amounts, so they get their own position fields rather than a place in amountAt. ReadCells skips them in its switch and reads them afterwards, so an amount's error is reported first. The date uses ParseEmployed and the flags use ParseYesNo.

For an empty cell or a missing column, each flag falls back to a run-wide default set from the command line. I keep that default in a RunDefaults struct set once through SetRunDefaults, so Columns does not carry CLI state. main has to reject these flags unless the law is 2019. Tests should cover: an empty cell taking the default, an explicit 否 overriding a default of yes, a bad 是/否 value being refused, and an employment date in a later year being refused.